On Windows, the DirectShow soundtrack player reports the graph's position as it stands. That position can run ahead of real time, and it does not go on past the end of a soundtrack shorter than the demo. It should be held to real time and keep advancing after the stream ends, as the Linux player now does, so frames stay in step.

Today the DirectShow player keeps a control, a seeking and an audio interface, plus a WallClock that is used only when there is no graph. Whatever position the graph gives is what the demo draws from. The shared MusicPlayer contract now says the playing players hold their position to real time: never more than 50 ms ahead of the wall clock since play or seek, and continuing with the wall clock past the end of a shorter soundtrack. The Linux player already does this through PlaybackClock, so I want the Windows player to use the same PlaybackClock rather than copy its own clamping logic.

To know when the stream has ended, I also need to hold the graph's IMediaEvent and add a streamEnded() helper that sets a completed_ flag. That flag has to be cleared on every play and seek, and I release the event interface together with the others. In play() and in a seek while playing, I restart the clock from the target, mirroring what the SDL player does. Tests should check three things: the position never exceeds the wall clock by more than 50 ms, it keeps rising after the stream completes, and a seek resets both the clock and the completed flag. The no-graph path still uses wallClock_ and probably needs a look against the contract.